While the game runs, the player has no way to switch between windowed and full-screen play, save a screenshot or mute the sound. Nor does the game react when a sound output device is plugged in or removed. The player wants keyboard or gamepad commands for these (Alt+Enter or F11, F12, M). Each choice should be remembered in the player's settings so the next start honours it.

Today the window's header declares little around the options besides LoadOptions: Settings() gives the merged reader, and WritePlayerSetting remembers a value the player changed while the game runs. LoadOptions does everything in one pass. It reads the bit depth and "fullscreen", sets the draw options and window settings for the chosen mode, and then calls Draw.Initialize(). There is no entry point that the application's event dispatch could call for the new platform commands. The mode-dependent part also cannot be rerun on its own.

I'll declare ToggleFullScreen, SaveScreenshot, ToggleMute, AudioDeviceAdded and AudioDeviceRemoved, which the dispatcher runs through RunHandler. I'll split LoadOptions so that the display-mode block becomes ApplyDisplayMode, which the full-screen toggle can reuse without reading the file again. The volume, mute and scale keys go into LoadPlayerSoundAndScaling, which takes a const TOptionsReader&. A forward declaration of TOptionsReader sits above the class. Settings() already returns one by value, so the type is probably complete through another include anyway, and that is worth checking. Draw.Initialize() stays in LoadOptions only, because the toggle must not reinitialise everything. Tests should pin down that toggling twice restores the same window settings as start-up, and that mute persists across a restart.